The blocking forms of opening a sheet or the right filter panel spin a nested local event loop and wait until it closes. That makes reentrancy and lifetime trouble easy to cause. Every caller should instead use the callback-based openers, so the waiting variants and the tests tied to them should be dropped.

Right now `showSheet` (both overloads) and `showRightFilterPanel` go through `waitForResult`. It calls `open` with a callback that stores the result and quits a `QEventLoop`. If the result has not arrived synchronously, it runs `loop.exec()` until it does. A nested loop like this lets arbitrary events, such as the parent window being destroyed, run in the middle of a caller's stack. The header already says to prefer `openSheet` where a callback will do. Since `openSheet` and `openRightFilterPanel` already report the result through a callback however the sheet closes, I can remove the waiting layer entirely rather than trying to harden it.

I delete `waitForResult`, both `showSheet` overloads, `showRightFilterPanel` and their declarations, and drop the now-unused `QEventLoop` include. Any remaining callers probably still need a look so they can move to the open-with-callback form. In the tests, `ShowSheetWaitsForTheResult` goes, and the filter-panel test keeps only its failing-builder checks, renamed to `AFailingBuilderOpensNothing`. Both test files then no longer need `QTimer`. The remaining tests still pin down that a sheet whose window goes away completes once with an invalid result and leaves the visibility count at zero.